Colours and icons go wrong when a widget carries its own palette, for example through a style sheet. Toolbar icons take only the application's colours, so they can vanish against a styled bar. Help links can sink into the page's background, and the keyboard focus outline on list rows may not be visible. Everything should stay readable under light, dark and custom palettes.

Today paletteIcon builds its engine from the SVG alone, and paint reads QGuiApplication::palette() each time. A style sheet's colours live in the widget's palette, not the application's, so a toolbar button with its own colours gets an icon drawn for some other background. I'll add an optional source widget to paletteIcon, defaulting to nullptr so existing callers keep compiling. The engine holds it in a QPointer, because an icon can outlive its button, and falls back to the application palette once the widget is gone. Toolbar buttons will pass themselves in.

For links and the focus outline I need colour choices based on contrast. readableColour mixes the wanted colour toward a fallback in steps until it clears a given ratio, and returns the fallback if no step does. The help viewer will use it at 4.5 for link text on Base. focusMarkColour tries highlight, then text, then highlighted text, then black and white, and returns the first that reaches 3:1 against the row behind. Tests should cover ratio boundaries, the fallback when nothing passes, and the icon palette after the source widget is destroyed.